In the entry editor a text box accepts more characters than the record field behind it can store. A call, report, mode, power, comment, station operator, transceiver, antenna or note can be typed at any length, and the save quietly cuts it to the field's width. The log then holds something other than what was on screen. The time box also takes more than hh:mm. Each box should refuse characters past what its field holds, so that what the user sees is exactly what gets saved, whole, with no message.

Today the record layer fixes the widths. QsoRecord::encode writes each text through put_text with a width: the call width for the call, 7 for each report, 3 for mode, 5 for power and 40 for the comment. StationDataRecord uses 12 for operator, transceiver and antenna, and TextRecord uses 64 for the note. Anything longer is cut at encode time. The entry boxes probably carry no limit, so the editor shows one string and the log keeps a shorter one. Nothing tells the user. The time box has the same gap: "12:305" should stop at "12:30".

The fix belongs in the form, where the box is built. Each entry box should get a text limit equal to its field's width, and the browse window's search boxes, which carry no limit today, should likewise get text_limit from the call, date and comment widths. I could instead warn at save time or validate when the user leaves a box. But that lets the user type characters that can never be kept and then complains about them. A hard limit keeps the screen and the record in step from the first keystroke.

The widths should come from one place, not be repeated as literals. Only the call width is a named constant so far. I'll add named widths next to it for the reports, mode, power, comment, station texts and note, and have encode, decode, the struct comments and the editor's limits all use them. That includes the CQ branch in contact(), which today builds a string of 7 NULs for the reports. That way the box limit and the encoded width cannot drift apart.

Edge cases to keep in mind. Upper-casing the call box doesn't change its length, so "ve3abc/ve8xyz" should stop at "VE3ABC/VE8XY". The report boxes mix digits and letters and should just stop at seven characters. The station-data and note forms reuse box slots after the kind buttons rebuild the form, so each kind has to apply its own limits when it builds. The note box must allow 64 characters, not the comment's 40. I still need to check how the editor lays out the time box for each kind so the hh:mm limit holds on all three forms.

The test should type an over-long string into every text box of all three kinds: QSO, station data and note. It should check that each box shows exactly the prefix its field holds, then save each with F12. It should then decode the three records and compare every field to that same prefix. That proves the box stopped at the right place and the save kept all of what the box held. It should also check that "12:305" shows as "12:30" and is saved as time 750, and that the host showed no messages along the way. A small struct holding the box, the typed text, the expected text and a member pointer lets one loop cover each record type.